When the station list gets the keyboard focus at startup, Qt gives it a current row. That row is then saved as the "Radio" setting on quit, even though the user never picked a station. Only a station the user actually highlighted should be saved, and -1 when none was picked.

Right now fnSauverParametres writes Combo1->currentRow() under "Radio". Qt sets a current row on a QListWidget as soon as it has keyboard focus, and it has focus at every start. So the setting records row 0 without any user choice, and the next start highlights a station nobody chose. The play button and the double-click already need to ask "which station is highlighted" in the same sense. So I want one helper in the radios header, stationSurlignee, that reads selectedItems() and returns the row of the first one, or -1 if nothing is selected. Here I include player/radios.h and save that value instead of currentRow().

The tests that checked currentRow() after loading should check the helper instead. A new test should give the list focus, confirm Qt reports current row 0, and then check that saving writes "-1". After a real mouse click on row 1, saving should write "1".